A firmware download can quietly cost the router its tables. When the new permanent-connection type needs empty tables, every line target, route and filter rule is erased. Line targets whose protocols no definition describes are dropped from the image. The summary says neither, and no copy of the tables is kept first. When a download or settings save fails, the user is told only that the router "may" be without configuration, even when it certainly is, and a failed save does not say which changes the router took. The summary should warn, the tables should be saved beforehand, and failures should be reported precisely.

Today `start_download` chooses the tables inline. If there is no router configuration it sends null lists. If there is one and `ASCIIHardConnC == 1`, it sends `list_object_instance` for all three. Otherwise it sends the main line, route and filter lists. It then calls `interface_firmwaredownload`. Nothing keeps a note of how far the download got, and `ASCIIShowSummary` prints only yes/no for download, password and configuration. So the one place that knows the tables will be lost is already sending them.

I want that choice made in one place, `sent_tables`. The summary, the check before the save prompt (`ASCIIDownloadLeavesLinesOut`) and `start_download` must all agree on what the image carries. The alternative is to repeat the three-way condition in each of them. That invites drift: the summary could promise one thing while the download does another.

From the chosen tables I ask the firmware download helpers two things. `firmware_download_erases` says whether the router's tables will be erased. `firmware_left_out_lines` lists the line targets that cannot go into the image. I still need to confirm how those helpers are declared in `firmware_download.h`. The summary prints the erase warning, then each left-out target with its position, host, phone and protocol text, the last three through `ASCIIPrintable`. Before anything is sent, a download that loses entries saves the emergency copy. If `ASCIISaveEmergencyCopy` fails, I clear `ASCIIDLInP`, say the download was not started, call `ASCIIFail` and return. Refusing is better than warning and going ahead, because without the copy the loss cannot be undone.

For the failure report I track two facts: whether the reset was requested and whether the image was on its way. `download_reset_sent` has to be set before `interface_firmwaredownload` is called, because a reset whose send fails at once reaches `main_error` inside that call. It is true only when lines are actually sent. With no router configuration there is no reset. The first progress callback, `ASCIIGetPCB`, marks the image as sent, but only if the reset was marked. `ASCIIDownloadLeftRouterReset` then answers "certainly reset" in two cases: when the image was on its way, or when the reset went out and the code is `STATUS_RESET_FAILED`, `STATUS_FIRMWARE_FAILED` or `STATUS_FIRMWARE_NOT_TAKEN`. In every other case the old "may be" wording stays. A break-off passes code 0, so it never counts as certain unless the image was on its way.

For a settings save, `ASCIIReportSettingsChanges` reports each change. A change whose done flag is set was taken. For the request still open, a router status code (one for which `ASCIIErrorText` is non-null) means it was refused. A lost reply or a break-off means it may have been taken either way. The password needs a third state: `password_sent` is set in `ASCIIStartPasswordChange`, so a password never sent counts as not taken rather than uncertain. `ASCIIResetActions` must clear all three new flags along with `router_record`. Elsewhere, `ASCIIReportUnfinishedWrite` has to take the code and call the new functions, and the text table needs the new messages.

Tests should cover the following:
- The summary prints the erase line exactly when there is a configuration and the connection type is 1.
- The summary lists every left-out target.
- A failing emergency copy means `interface_firmwaredownload` is never called.
- An immediate reset failure still yields "certainly reset".
- A break-off before any progress yields "may be".
- The password is reported as taken, open or not taken in the right cases.
- The flags are clear after a reset of the actions.